Two ways of asking for a very large or very threaded scale go wrong instead of failing cleanly. When a requested size needs more memory than the machine has (RAM plus swap), the image allocation can still appear to succeed, and the process probably dies later rather than reporting the size. And when the process cannot start any thread, a smooth scale to a large size can hang while Qt waits for work that never runs. Both cases should stop at once with a clear message naming the size that cannot be produced.

Today `RefuseFitBeyondMemory` and `ScaledCanvas` treat a plain `QImage(size, format)` that is not null as proof that the memory exists. On Linux, with overcommit, a huge allocation can probably be granted without the pages behind it, so the check passes and the trouble comes later. The tiling loop in `Repeat` trusts the same constructor. Separately, `ScaledTo` goes straight into `image.scaled(..., Qt::SmoothTransformation)`. Qt shares those rows out over its thread pool once the result has at least twice 65536 pixels and a height of 2 or more, and it waits for every share. With no thread startable, that wait does not end.

For memory, I want one image constructor that every allocation site goes through. It returns a null image for an empty size, and it also returns null when the padded size is larger than `totalram + totalswap` times `mem_unit` from `sysinfo`. The padded size is rows rounded up to 4 bytes from the format's bits per pixel, times the height. If `sysinfo` fails, it falls back to the plain constructor. Using this helper in `RefuseFitBeyondMemory`, `ScaledCanvas` and `Repeat` keeps the existing null checks and failure paths as they are. For threads, the new thread-budget code probes at startup how many threads can start. `ScaledTo` asks it, after the memory check, to fail with an EAGAIN message when none can start, the size actually changes, and the result is large enough for Qt to thread the work. Smaller or same-size scales still run.

`main` has to set the pool stack size and plan the budget before loading. A test should pin down that an oversized target fails through `FailScaling`, not by a crash. It should also check that under a thread limit of zero a large scale fails with the thread message, while a same-size or small scale still succeeds.